The check and lost commands print only human-readable lines. Scripts that consume their results have to scrape text that may change. I want check to accept --format text or json, and lost to accept --format json, so that each result comes out as one JSON object per line. Strings must be valid UTF-8 JSON even when a path or name holds stray bytes.

The JSON module can only read today: parseJson builds a tree from MySQL 8 definition text. Nothing writes JSON, so the commands print printable(...) lines. I need a small writer. Building a JsonValue tree and serialising it would mean designing a mutable tree API and an emitter, and the outputs here are flat records. A builder that appends members to a string in insertion order and closes it in text() is enough. Members are comma-separated once body_ holds more than the opening brace. The builder takes strings, unsigned numbers, booleans, string arrays and null. The const char* overload keeps literals from binding to bool.

Quoting is where correctness lives. JSON text is UTF-8, and paths or table names from damaged pages may not be. So jsonQuoted first runs shownUtf8 to turn bytes that start no UTF-8 character into U+FFFD. It then escapes quote and backslash, and writes bytes below 0x20 as \u00XX in lowercase hex. Bytes at or above 0x7f pass through unchanged. Tests should cover embedded quotes and backslashes, control bytes such as newline and 0x01, invalid bytes becoming U+FFFD, member order and commas, an empty object, an empty array, and the string output of parseJson(jsonQuoted(s)) matching shownUtf8(s). The check and lost commands then use the builder to emit their lines.